The window-procedure and handler code in the main window file is hard to read and hard to review. Case labels sit on one line together with their statements and returns. Some `if` statements put the condition and its body on a single line that runs well past the width the rest of the code keeps to. The sibling gutter, command and view files have the same problem. I'd like this file brought into a consistent style: one statement per line in switch cases, and long lines wrapped. Behavior must stay exactly the same, so that future diffs to these handlers are small and easy to read.

In MainWindowProc, every message case puts its label, the handler call and its return on one line. Examples are `case WM_DESTROY: PostQuitMessage(0); return 0;` and `case WM_QUERYENDSESSION: Shutdown(); return TRUE;`. OnSize has the early return to DefWindowProcW on the same line as its SIZE_RESTORED/SIZE_MAXIMIZED test. OnNotify does the same with the ToolbarTip lookup and the lpszText assignment. The code is correct, but dense. Adding a statement to one case means rewriting the whole line, and the long condition lines go past the column limit the project otherwise seems to keep. The gutter, command dispatch and view procedure files need the same treatment, so I want one rule applied everywhere, not a local tweak.

I'll follow the layout a clang-format style in the Google family would give. Each case label gets its own line, with the body indented under it. Over-long `if` lines are split so the body goes on the next line without braces, matching the brace-less single-statement style already used. I could collapse the simple cases into a table or lambdas, or wrap each body in braces. Either choice would change structure, not just layout, and would hide any real edit in noise. A pure reflow keeps the token stream the same.

The edge cases are about keeping the semantics word for word. Each case still ends with its own return, so no fall-through is added. WM_QUERYENDSESSION must still return TRUE after Shutdown. WM_SIZE and WM_WINDOWPOSCHANGED must still return their helper's result. The default branch still passes to DefWindowProcW. In OnNotify, the `if` with an initializer keeps `tip` scoped to the assignment. In OnSize, the unbraced return still guards RelayoutMainWindow. The other files have the same risk in stacked case labels, such as the encoding commands in DispatchMainCommand and the long list in IsViewCommand. They must stay grouped, falling through to one shared body.

Nothing outside formatting has to change. It would still be worth checking that the project's format configuration, if one exists, gives this same output, so the style stays put. No new test is needed for behavior. A build check is the useful guard, along with a quick run that resizes, minimizes and restores the window, hovers toolbar tips, uses the mouse wheel and closes the window. Comparing the compiled object code before and after would confirm that nothing changed.